Rows for holder data records are made while the copy of the holder data file is still being written. Today each 4 MB stretch of that file must be wholly copied before any row from it is produced, so row making lags the copy by a full stretch and cannot keep step with it. Rows for a stretch should start appearing as soon as the part of the copy they need is there. The rows themselves, including the blanks kept by a partly present last record, must come out exactly as they do now.

At present, makeRows walks the buckets of kHoldersABucket holder data records. For each one it fills `data` with blanks, calls copy.readCopied for the whole stretch at once, and then goes through the bucket's detail entries in the order readBack gives them, each naming a record by dataNo. That single readCopied covers the whole bucket. I take it readCopied waits until the copy holds the bytes asked for, so the first row of a bucket cannot be written until the last of its roughly 4 MB is copied. That is the lag to remove, and probably why the batch search side now wants to make screens behind the copy.

My plan is to read the stretch in smaller pieces of records, only when an entry needs one. To make that a forward walk, I sort the bucket's entries by the record they name. I pack dataNo into the high 32 bits and the entry's index into the low ones, so a plain sort of uint64_t values orders them by record and keeps each entry findable. A running `read` count marks how much of the stretch has been read. When an entry's record lies at or past it, I read everything from `read` to the end of that record's piece, capped at `count`. The reads stay contiguous and each byte is read at most once. The other approach is to keep the entry order and read whatever piece each entry names, but that would jump about and could wait on late parts of the file early on.

Some edge cases. The last bucket is shorter, which the cap at `count` covers. A partly present last record still keeps its blanks, because `data` is filled with blanks before any read. A bucket with no entries now reads nothing, which is fine because no row needs it. The offset into `data` becomes `within`, the same value as the old dataNo - 1 - first. rows.put is keyed by `place`, but entries now reach it in record order rather than readBack order. I still need to check that the row store takes places in any order within a bucket. The entry index must also fit in 32 bits, which it does for any bucket's entries.

A test should check that the rows are byte-for-byte the same as before, including a file that ends partway through a record. It should also check that, with a copy that grows step by step, rows for early records come out before the bucket's stretch is fully copied. A bucket whose details name no records should not block.